Every form names the "Arial" face itself each time it sets a control's font, sometimes one control at a time and sometimes through per-type loops. The face should be chosen in one shared place, so that each form gives only a size and a weight.

Right now FrmCleanup sets fonts with Label1.SetFont("Arial", 8, false) and Label2.SetFont("Arial", 8, true). The other forms repeat the same call with the literal "Arial", often in loops over arrays of Label*, CommandButton*, ListBox* or Frame*. Those loops exist only because each control type needs its own pointer list. The face name ends up repeated across the project, and changing it would mean editing every form. Instead of writing a constant for the face plus a loop in each form, I add a variadic helper in common/FormFont.h. It takes a size and a bold flag first, then any number of controls of any type. Each form then needs a single call per size and weight, no matter how many control types it holds.

In this file the change is small. I include the header and make two calls, with bold false for Label1 and true for Label2. I keep them as two calls because the two labels differ in weight. The other forms, FrmFilter, FrmNewcookies, FrmPopup, FrmCookies, FrmSplash and FrmAbout, move over the same way. In FrmAbout the Label3 exclusion has to stay. A test should check that the helper gives every control passed to it the shared face at the given size and boldness. It should also cover controls of different types passed in one call.